In the arrival-correction form, the event field is too narrow for long event descriptions, so part of the text is cut off. The field should be wide enough to show any event's full description, the way the new-arrival form's list already does.

Right now TFormOpravaPrisunu::OtvorZoznamy opens ADOQueryPUdalosti and loads the event list. It never looks at how long the descriptions are, so EditUdalost keeps whatever width the layout gives it. A long "Popis" gets clipped. Filling the field with a fixed pixel width would break again with a different font or with new data. Instead, while the query is open, I walk its rows and measure each Popis with EditUdalost's own fontMetrics. Then I set a minimum width of the widest text plus the text margins, the contents margins and a small extra allowance for the frame. If the query has no rows, the widest text stays zero and only the margins and the extra allowance apply. This needs <algorithm> for std::max.

The test that checks the form's values afterwards should also check the result. EditUdalost's width must be strictly greater than the horizontalAdvance of the text it shows. The failure message should give the pixel width and the text, so a clipped case is easy to diagnose.